The bevel and text-line drawing helpers only work for a widget drawing inside its own bounds, because they take the size from that widget. New controls such as scroll bars, sliders and popup or menu buttons draw parts in separate GLUT subwindows of other sizes. They need the same bevels and text without copying the drawing code.

Today DrawBevel and DrawTextLine are const members that read width_ and height_. They turn pixel offsets into normalised coordinates with those sizes: the bevel uses 4.0f / width_ and 4.0f / height_, and the text raster position is divided by height_. Nothing else about the widget is used. That ties them to the widget's own viewport, so a thumb or arrow box in its own subwindow of a different size would get wrongly scaled bevels and wrongly placed text.

I'll add static overloads that take the viewport width and height explicitly and hold the real drawing. The existing const members just forward width_ and height_, so current callers behave exactly as before. Making them static, rather than adding optional size parameters to the members, lets a child subwindow's draw code call them without a widget instance. The header needs the matching declarations. A test should check that the forwarding member and the static call with the same sizes draw the same thing. It should also check that a different width and height scales the 4-pixel bevel and the text baseline to match.